When the user's desktop runs in another language, such as German, the reasons given in our write-failure message boxes come out in that language, because the window system sets the user's locale at start. The rest of each message is in English, so the boxes mix two languages. The reason text should always be the system's English wording, whatever the user's locale.

The failure boxes append a reason such as "Reason: permission denied." to an English message. That reason comes from SystemErrorText and SystemReasonText. The test for SystemErrorText expects "Permission denied", and the one for SystemReasonText expects the lower-cased "no space left on device". Both probably wrap strerror or a related call, and those follow the process locale. Once the window system calls setlocale for the user, the text is translated. I want both helpers to produce English regardless of LC_ALL. One option is to switch the global locale around the call, but that is not thread-safe and it disturbs the rest of the program. A better option is to look the text up under a "C" locale object, for example with strerror_l on a newlocale, so the global state stays untouched. The exact mechanism in the helpers still needs to be checked.

The test saves the current locale and switches to de_DE.UTF-8. If that locale is not installed, the test skips instead of passing vacuously. It fetches both texts, restores the saved locale before asserting, so a failure cannot leak German into later tests, and then pins the exact English strings.